The 组号 window should keep up with the lottery picked in the main window while it is open. Where 大乐透's 追加 is sold, it should be offered and priced in the count line. Composed bets must land in the result grid correctly for each lottery.

Today the compose window probably turns composeBets' flat `numbers` into grid rows itself, formatting Lotto numbers with twoDigit. That logic sits in UI code where it is hard to test, and it is tangled with the window I now need to rework for followLottery and the 追加 checkbox. I am moving the row filling next to composeBets as appendComposed. It takes the grid, the lottery, the flat numbers, an optional list of kept bet indices (for example, what the filter leaves), and a progress callback. That way the window only drives it, and the compose header pulls in the result grid.

The edge cases are these. When `kept` is null, every bet is used, and the row count is numbers.size() divided by the lottery's numberCount. When `kept` is given, each entry indexes a whole bet. Lotto numbers get two digits and others plain digits. The progress callback runs every kProgressEvery rows, may be empty, and stops the fill early by answering false, which the function reports back. A test should confirm that 大乐透 6+3 appends its 18 bets to the grid.